When a parameter file names a drive that is still in the drive chooser but can't be reached right now, such as a card reader with no card, selecting it fails. It should be selected anyway, so the drive change reports it missing and the rest of the parameters still load.

Today SelectDrive checks DriveRoot(drive) first and returns false when it is empty, before it even looks in the list. A drive that FindDrive would find, because it is already an entry, is refused once its root can't be resolved. The caller then can't select it, so the drive change never reports it missing, and the parameter reading probably goes wrong after that. The root check is only needed when the drive has to be added. So I look it up first, and only when FindDrive gives a negative row do I check DriveRoot and call AddDrive. Setting the index stays inside the QSignalBlocker as before.

Unknown drives with no root are still refused. The include paths also move to the ui/ and params/ prefixes. A test should take a folder as a drive, select it, remove it, then read a parameter file naming it. It should expect exactly one missing-drive message, with the folder, file list, times and frequencies still restored.